Today one damaged compressed chunk in a backup archive ruins the whole restore: the files stored after it are never recovered. A damaged file list also stops `info` from printing anything, even though the title and totals before it read fine. A restore should recover every file it still can. It should leave an existing file of the damaged entry's name untouched and leave no temporary files behind. It should report which file was not restored and why, and count the files recovered. `info` should still show the title and totals, then say that the file list is damaged.

As I read the restore path now, a chunk that fails to decompress makes `m_reader.read` in `readPending` signal a Compression error, and the run stops right there. Every entry after the bad one is lost, although its bytes are intact. The same happens when the sizes and ID list are read at the start of a restore. The list is never written during a restore, yet damage in it still aborts the run. On the CLI side, `runRestore` prints "Odzyskano plików" only when the restore succeeds. `runInfo` bails out on any error, so a damaged list also hides the title and totals that read fine.

The reader itself should be able to skip past a damaged chunk and report that, rather than fail. I will turn that on in the RestoreRun constructor with `setPassOverDamage(true)` and then check `damaged()` after each read. When a file's data is damaged, I drop `m_pending`, which should take its temporary stream with it, so a file already at the target stays as it was. I record an omission through a new `omit(path, reason)` on TBackupFile, friend-accessible, formatted as „name”: reason. I set `m_errorCode` to Compression so it is reported once at the end, but I do not clear `m_run.Continue` the way `setError` would, so later entries still get restored. When the sizes list is damaged, I just return and let progress fall back to the header's total. A damaged list then costs nothing in a restore.

I considered letting `setError` keep its behaviour and catching the fault higher up. But `setError` clears `Continue`, and the whole point is to carry on, so assigning the code directly is the narrower change. `Restore` must clear `m_omissions` at the start and count a non-empty list as failure, so the caller still sees false. In `runRestore` I move the recovered count and the omission lines ahead of the failure return, so a partial restore shows what it got. In `runInfo`, a missing title means the header itself failed, so that stays a hard failure. With a title, I print the header block, skip the memo lines from the broken list, print a message that the list is damaged, and then fail.

Some edge cases need care. Damage in a file's first chunk must not leave the temporary file in the destination. A file that already exists with the same name must keep its content. The count of files done must exclude the spoilt one. Damage in the list alone must leave the restore fully successful, with no errors, no omissions and progress reaching 100.

The test builds an archive of three files with file IDs saved and a title set. It flips a byte in the middle of the first chunk of either the first file's entry or the FILE:LIST entry. Before each restore it puts "precious" in the destination's first.txt. For file damage it expects false, two files done, "precious" kept, the other two restored, exactly three names in the destination, a single error code 6, and one omission starting with the quoted destination path. For list damage it expects full success. Finally, `ReadInfo` on the archive with the damaged list must still give the title and a file count of 3.